tr4tool can only summarise a level with `info`. There is no way to see a mesh the way the viewer draws it without opening the viewer. I want a `tr4tool render` command that draws mesh N of a level to a PNG file. It should frame the mesh as the viewer's panel does, with an optional angle, a wireframe mode and an output size. Scripts and tests could then check the rendering automatically.

Right now the dispatcher in `EjecutarTr4tool` knows only `info`. Any other order, `render` included, gets "orden desconocida" plus the usage text and returns `USO_INCORRECTO`. The `USO` string documents only `info`. The drawing itself and its option parsing belong in a separate module (probably `Render.h`, exposing something like `Renderizar(args, salida, errores)` with the same signature as `Info`). That keeps this file as a thin router, and the new order is added as one more branch next to `info`.

The usage text has to grow to show the full synopsis. That is `--mesh N`, `--out ARCHIVO.png`, optional `--angle` in radians, `--wireframe` and `--size ANCHOxALTO`. It also has to state the defaults: 817x769, which is the viewer's panel, angle 0, and textured. Then `--help` readers know what an unadorned call produces. The help test should now also find "tr4tool render" in the output. The render tests should build a one-quad fixture level with four coloured texture quadrants. They should check the PNG read back: the right size, the colours where a hand-worked projection of the viewer's camera puts them (y negated, eye 1500 back, pi/4 perspective), and error codes for bad options.